Automation clients that use the OPC server object through IDispatch or IProvideClassInfo get no type information they can use. The type-information interface the runtime declares has no methods, so a client that asks for the class's type information cannot read its GUID, its kind, its flags or the interfaces it implements. The server object should be able to describe its own class, the coclass and its dual default interface, the way Windows clients expect. Without this, clients that discover a server's interfaces through type information cannot work with it on Linux.

Today the runtime declares ITypeInfo as an empty struct deriving from IUnknown. The comment says type information is not served because there is no type library on Linux, and that the interface exists only so IDispatch and IProvideClassInfo keep their signatures. So GetTypeInfo and GetClassInfo can only hand back something with QueryInterface, AddRef and Release. A client that calls anything beyond those three slots would read past the end of a vtable that does not exist.

The root cause is not that a type library is missing. The interface itself is missing. Even without a loader, a program can describe its own classes if the interface has its real shape. That shape has to follow the usual ITypeInfo slot order exactly: GetTypeAttr, GetTypeComp, GetFuncDesc, GetVarDesc, GetNames, and so on through ReleaseVarDesc. A client compiled against that layout calls by slot position. I considered declaring only the few methods the server class needs, such as GetTypeAttr, GetRefTypeOfImplType and GetImplTypeFlags. I rejected it because a shortened vtable breaks any caller that expects the standard order. So I declare all the methods with their usual parameter lists, and every implementer has to fill in all of them.

I do not want to pull in a whole automation type system. TYPEATTR gets its full layout, because GetTypeAttr hands it out by pointer and clients read its fields. TYPEATTR needs TYPEDESC and IDLDESC, so those are defined, with ARRAYDESC only forward-declared for the union member. TYPEKIND, TYPEFLAGS, INVOKEKIND, HREFTYPE and IMPLTYPEFLAG_FDEFAULT carry their usual values, because clients compare against those numbers. FUNCDESC, VARDESC, ITypeLib and ITypeComp are only named. The server's dual interface has no members, so an implementation can report zero functions and variables and refuse the library and comp queries. I add MEMBERID_NIL and DISPID_UNKNOWN as -1, and ULONG_PTR as uintptr_t. I still need to check that none of these names is already defined elsewhere in the headers, and that MEMBERID, DISPID, VARTYPE and LCID are declared before this point.

I have to watch the edge cases. TYPEDESC puts a pointer-sized union before vt, so its size depends on the platform. That is acceptable because both sides are built in-process from the same header. ReleaseTypeAttr, ReleaseFuncDesc and ReleaseVarDesc return void, unlike the rest, and I need to keep that. The default-interface flag is a plain INT constant, not an enum, because GetImplTypeFlags writes an INT.

Other code has to change with this. A class-info part is needed that implements IDispatch, IProvideClassInfo and ISupportErrorInfo for a class, backed by ITypeInfo objects the program builds itself. TDA2 then embeds that part for the server class, advertising the member-less dual IDA2, and its header comment lists the new automation side. Any existing code that passed the empty ITypeInfo around probably still compiles, but I should look at every implementer, since the pure virtuals make any old concrete subclass abstract.

Tests should get the class info from a server object and check what GetTypeAttr reports: the coclass GUID, the TKIND_COCLASS kind and one implemented type. GetImplTypeFlags should carry IMPLTYPEFLAG_FDEFAULT. Following GetRefTypeOfImplType into GetRefTypeInfo should give a TKIND_DISPATCH or interface description with TYPEFLAG_FDUAL set and no functions. Each TYPEATTR should go back through ReleaseTypeAttr, and reference counts should balance after release.